The nearest-cluster query in the cluster index is slower than it should be. Each query looks at the bucket the point falls in, then walks the whole tree again from the root, even though the best match is nearly always in or near that bucket. Every query pays for the top of the tree, and the query is called very often. I want the query to work outward from the point's own bucket and stop once nothing farther away can win. The results must stay exactly the same, including the case where no older cluster exists.

Today the query calls `consider` on the home bucket from `bucketFor(p)`. Then it clears `stack_`, pushes the root with `bound(0)`, and runs a depth-first search over the whole tree. At each internal node it computes `bound` for both children, pushes the farther child first, and skips any child whose bound is infinite or above `bestSquared`. Leaves other than home get `consider`ed. The pruning works, but the search always starts at the root. It computes bounds for the top-level nodes and descends the root-to-home path again before it can rule out the rest of the tree. The home bucket has already tightened `bestSquared`, so most of that top-down work is spent confirming what is already known.

The better order goes from the bottom up. After the home bucket, I step to its parent and search only the sibling subtree, then do the same at each ancestor. The siblings along the path cover the tree outside home exactly once, so no leaf is visited twice and the old `n != home` check goes away. The existing stack loop becomes a helper that searches one subtree and keeps the nearer-child-first order and the `worthSearching` test. It should also bail out at once if the subtree's own bound is infinite or already above `bestSquared`.

The main benefit is stopping early, and that needs a bound on everything outside the current subtree that costs nothing to compute. The cells formed by the split planes give one. If each node stores its cell as a lo/hi box, any cluster outside node n's cell is at least as far from p as the nearest wall of that cell. The cost weight of a pair depends on pixel counts through n·m/(n+m), which grows with m. So the lightest cluster in the whole index, `nodes_[0].minPixels`, gives a weight no outside cluster can go below. If that weight squared times the wall distance squared, times `kBoundSlackSquared` so the test follows the same slack as the existing bounds, exceeds `bestSquared`, I can stop climbing. I build the cells in `build`, starting from an infinite box at the root, and reserve the new vectors next to the others. Split planes are fixed when the index is built, so `insert` does not make the boxes stale.

The boundary convention has to match `bucketFor`. A point on a split plane must fall in the right-hand cell. I need to check that `bucketFor` really sends ties right, or the home cell would not contain p. I also clamp the wall distance at zero so a tiny floating-point excursion cannot produce a negative wall. At the root the box is infinite, but the loop stops there anyway because `parent_[0]` is -1.

There is one more shortcut. If the root's `minId` is not below `x`, no older cluster exists, and the query can return false at once. Before, it got there by finding nothing. I should confirm that false is exactly what the end of the function returns when nothing is found. The weight formula would give NaN if `minPixels` and `nx` could both be zero. A NaN comparison is false, so the climb just continues and the result stays correct, only slower. It is probably not reachable anyway.

The tests should compare the query against brute force over all older clusters, for both the chosen id and the cost. Cases to cover are points lying exactly on split planes, a tree that is a single bucket, queries with no older cluster, empty buckets, and a light cluster far away that beats a heavy one nearby. That last case exercises the `outsideWeight` stopping rule, which is where a wrong bound would go unnoticed.